When a graph manager pauses the capture filter and runs it straight away, with a stream start equal to the clock's current time, the slow first window reads leave a gap. The first frames arrive after their time. Pause should return only once the stream is really ready. Stopping should also not be slowed by waiting on the capture thread's exit.

Today the streaming thread writes every allocator buffer once in OnThreadStartPlay. That probably runs only after Run has started the play loop, so the slow first reads happen when the frames are already due. The existing test gives the stream a head start, which hides this. A graph that runs as soon as Pause returns exposes it. The filter's Pause waits for OnThreadCreate, so I move the work there: start the producer, warm the buffers, and read the window ahead. I keep the warm-up in a private WarmBuffers helper and drop the OnThreadStartPlay override.

Stopping has a cost of its own. CWindowCapture::Stop waits up to m_idleExitWaitMs for an idle capture thread to exit, which lengthens every stop. Instead, Stop only signals that thread and keeps its handle. An Inactive override stops the streaming thread first and then calls WaitUntilEnded, so both threads wind down together and no thread outlives the stop. If the capture thread misses the deadline, it keeps the old shared state and the next start builds fresh state. Start and the destructor must wait for it too. A new test should pause, run at the clock's current time, and check that the first frames carry no slow-start mark.